The test helpers still name their structs with a leading "T" prefix (TSdAtom, TSdBond, and others elsewhere in the test code). That clashes with the naming used in the rest of the project. Drop the prefix across the test support code so the names read consistently. Behaviour must not change.

This header defines two plain aggregates, TSdAtom (coordinates, symbol, charge code, parity) and TSdBond (two atom indices, type, stereo). SdRecord takes vectors of them to build one SD record. The only problem is the Hungarian-style "T" prefix, which the other test helpers share: TMol, TViewer, TDrawnMol, THarness, TTempDir. I'm renaming them all in one sweep, so the test code reads like the production code that doesn't use the prefix. Here that means SdAtom and SdBond. The fields, the defaults and the text SdRecord writes stay exactly as they are.

Simply dropping the "T" in some other headers would give vague or colliding names. A plain Atom already exists in production code, and a Case or Mol type is easily confused. So there I'll pick descriptive names such as AtomSpec, MolSpec or DrawMessage instead of the bare ones. For this file, SdAtom and SdBond are distinct enough.

Every caller has to be updated too, for example the fifty-atom test builder, and I should probably grep for any remaining TSd uses. No new test is needed, since there is no behaviour to pin. The existing suite compiling and passing unchanged is the check.